Starting to create a puzzle, or starting to play a created one, empties the undo history but keeps any saved checkpoints. Those checkpoints then point into a history they no longer belong to, so loading one restores an arbitrary depth. Both actions should drop checkpoints, and the on-screen indicator should show the change right away.

StartCreate and PlayCreated each call history.clear() but leave checkpoints untouched. ClearBoard's header comment says it clears the history and the checkpoints, so these two are the odd ones out. A checkpoint is a depth into the history. Once the history is cleared, an old checkpoint would later match whatever new history happens to grow to that depth. I'll clear checkpoints next to history in both functions and call UpdateIndicator afterwards, since the displayed state changes. I'm not going to try to remap or keep the checkpoints: the history they point into is gone, so there is nothing valid to keep. I'll also update the header comments to say that checkpoints are emptied.

A test should save a checkpoint during a normal game and check that StartCreate leaves Checkpoints() empty. It should also check that the indicator reads "1+" and that undo is disabled. Then it should save a checkpoint while creating, call PlayCreated, and confirm that checkpoints are empty, UndoDepth is 0, and LoadCheckpoint returns Nothing.